The platform layer's own warnings, such as a failed assertion or a dialog that could not be created, never reach our log, so they get lost. Once logging is initialised, these diagnostics should be written as ordinary log entries with their type, file and line.

LogInit today creates the mutex and then handles the state bits. It does nothing to link itself to the platform layer, so anything platform code reports goes wherever its default diagnostic sink sends it, and never into this log. I want the log to register itself as that sink. A small function in the anonymous namespace matching the sink signature (type, line, file, text) can call LogLock and then LogPrintf with "%s", so the text is never read as a format string.

I register the sink in LogInit itself, ahead of the early return for an unchanged state, so any call to LogInit installs it. Checking GetDiagnosticSink first skips the set when the sink is already ours. I still need to confirm that the platform sink is a plain function pointer and whether setting it needs a lock across threads. A test should trigger a platform assertion after LogInit and check that the entry shows the right type, file and line.